The technical-support ticket dialog still sends its own SQL. It reads the ticket types from cdchamadotipo, the user's sector from cadusu and the sector name from cdsetor inline, and it takes its sector-name reader from the old names header. Other screens are moving these lookups into the shared rules layer, and this dialog should do the same. Its visible behaviour must not change. The type list should fill as before, the user's sector should be preselected, and a sector code that doesn't exist should clear both the field and its label.

Today Tfrmchamadotecnico reaches the database directly in two places. carregatipos calls db::rows with a literal select over cdchamadotipo ordered by tp_nome. FormShow runs two db::scalar queries. The first gets us_setor for sessao().uscodigo. The second gets st_nome from cdsetor, and a result that is not isValid() is treated as "sector missing". The ED_SETOR code field also uses cadastros::nomesetor as its reader, which comes from the nomes header.

Other screens are switching to the cadastro namespace in the cadastros header. The patient screen uses it for nomemedico, the inpatient sector check uses it for nomesetor, and the account screen uses it for nomecentrocusto. The chamados rules module is the natural place for the two ticket-specific queries. So I add tipos and setorusuario there, with the same SQL as before, and the dialog just calls them. For the sector name I reuse cadastro::nomesetor, the same function now serving as the field's reader, instead of keeping a third copy of the cdsetor query. That means swapping the include from nomes to cadastros. The rename from cadastros:: to cadastro:: in setReader has to be made here too, or the file won't compile once the old header goes.

The edge case is the missing-sector branch. It used to depend on QVariant validity. Now it depends on the std::optional being empty. That should map to the same condition, provided nomesetor returns nullopt when no row matches. I should confirm that, and also check whether it returns an engaged optional holding an empty string when st_nome is null, since that would leave the label blank instead of clearing ED_SETOR. The lookups stay inside the existing try that catches db::DbError, so failures still reach ui::mensagem. setorusuario still converts via toString, which gives an empty string for a user with no row, as before.

A test should cover three things. The type list should be ordered by tp_nome with tp_registro as item data. The user's sector should be preselected and its name shown. A user whose sector code has no cdsetor row should end with both ED_SETOR and lb_setor empty.